Loading a file whose groups nest deeply, and releasing the loaded tree afterwards, takes time that grows faster than the number of widgets. Both should be linear in tree size so large or deeply nested files load and unload quickly.

Right now `TWidgetCollection::Add` always calls `widget->UpdateDirtyRegion(false, true)`, even when the collection has no `owner_`. That is the normal case while a group is being loaded. Each time a subtree is added to a detached group, that subtree is walked to report its rectangles, and nobody receives the report. With N nested groups, this repeats down the chain, which is probably where the quadratic cost comes from. I'll make the call only when `owner_` is set. When the group is later attached, its first dirty pass reports the whole subtree anyway, so no rectangle is lost. `redraw_needed_` is still set either way, so the collection still knows it must redraw.

`ClearOwner` has a matching problem. It calls `ClearOwner` on every child. A child that has already let go of its own children gets walked again, so releasing a tree can cost once per level. I'll skip any child whose `GetOwner()` is already null.

A test should load groups nested N deep and check that both load and release scale linearly. It should also check that a loaded group, once attached to an owner, still reports every rectangle on its first dirty pass.